When a board sends lines at a steady pace, the read thread usually sees a line's last byte only after its next fixed pause. That puts up to a gather time of delay between the end of a line and the moment it reaches the window, and the delay varies from line to line. The thread also wakes every five seconds when the board is silent. Lines should reach the window as soon as their last byte is in, without adding turns while a line is still arriving. An idle program should wake almost never.

Right now `TReadThread::Execute` alternates between two states. With `Wait` set it blocks in `WaitReadable(IdleWaitMs)`, which is 5000 ms. Otherwise it reads whatever is there and then sleeps for `PauseAfter(Burst, LineEnded)`. When a read did not end a line, or filled a buffer, `PauseAfter` returns the gather time. When a read ended a line, it records the gap since the previous line end in `FEndGaps` and sleeps for the shortest gap minus the gather time, clamped between the gather time and 50 ms. The idea is sound: it sleeps through most of the next line. But the line's end is still found by a blind read after a sleep. If the end arrives just after that read, it waits a full pause before anyone sees it, so the window lags by up to a gather time and jitters.

I want to keep sleeping through the part of a line that cannot hold its end, and then switch to being woken by the device itself. I'll replace the boolean with a wait time, `WaitMs`. The idle value means wait for anything. A gather time means a line's end is due, so the thread blocks in `WaitReadable` and reads the moment bytes come, with the timeout as a backstop. Zero means read at once. A watch that times out does not loop back the way an idle timeout does; it goes on to read, so a timeout with nothing new drops back to the idle wait. `PauseAfter` becomes `NextRead`, which returns a pause and a watch flag. The due time is `FLastEnd` plus the shortest recent gap. If at least 100 µs remain before the due time minus a margin, the thread sleeps, capped at 50 ms after a line end and at the gather time within a line, so a sender catching up is still met often. If the line is due, or overdue by less than a gather time, the thread watches. If it is overdue by more, the pace has changed, so it falls back to plain pauses until the gaps catch up. I could simply shrink the pauses instead, but that costs turns on every line. Waiting on the device costs one wake-up per arrival, and only in the short window near the due time.

Recording the time of a line end needs care, so it moves into `LineEndRead`. The thread learns whether the bytes were read just after a watch (`Watched`). If they were, the end time is exact and the margin resets to `MinMargin`, which is 500 µs, about half a character at 9,600 baud. If the end was found after a sleep, shortly past due, a late wake-up on a busy machine probably caused the lateness. Recording `Now` there would push each following line later. So within 8 ms of due, I take the due time as the end and double the margin, up to 8 ms. That way the next line is watched earlier, until an end is caught as it arrives.

There are edge cases to handle. `FEndGaps` starts zeroed, so until all four slots hold gaps the shortest is zero, and the thread must keep the old gather-time pause in both functions. A burst that fills `TDataBuffer::Capacity` means a flood, so it never watches. The 60 s idle wait depends on stopping waking `WaitReadable`, as the comment says. That probably already holds, but I want to confirm that stop signals the device wait.

The header needs the `TNextRead` struct, the two declarations, and `MinMargin`/`FMargin`. The pause becomes microseconds, and `sleep_for` takes that type. In the same work I make the digital clock use a precise timer that can be restarted and that caches glyphs. I also measure the whole program on a real X server, since drawing latency is what this change serves.

Tests should feed `NextRead` line ends at a steady pace and check a few things. It should sleep while far from due and watch within the margin. It should pause plainly when far overdue and when the burst is full. A late unwatched end within 8 ms should leave `FLastEnd` at the due time and double the margin, and a watched end should reset the margin. A benchmark should show lower line-end latency at no higher CPU.